The drawing code still uses names carried over from an older GUI toolkit: a colour type called TColor, colour constants like clRed, and header folders named draw/ and forms/. These names mislead readers. Give them plain project names everywhere while keeping behaviour exactly the same.

In this file the batch runner includes its command header from draw/. FanOutCanvas overrides SetPenColor and SetBrushColor with TColor parameters, and RunBatch takes its background as a TColor. The project is renaming the colour type to Color and moving some headers: the draw command header goes under command/, and other files now include system_colors from widgets/ rather than forms/. The Canvas base class and RunBatch's declaration are changing too. So this file has to follow. If it doesn't, the overrides won't match the new pure virtuals and the definition won't match its header.

I only rename the type and fix the include path. The fan-out logic and RunBatch's body stay the same, with no alias kept for TColor. Other Canvas subclasses, the test helpers and the renamed constants (kRed, kWhite, kHighlight) need the same treatment, so I still need to check the whole tree for leftover TColor and cl names. Existing output tests, raster and SVG, should pass unchanged, since no values change.